When a request's token renewal is still waiting for the server and the user signs out, or another account signs in on the same computer, the late renewal reply can still act on the session that has ended. It should not. Such a reply must not be stored or announced, and the refresh token it brings must be revoked. The request that needed the renewal should fail with its own 401 and not be repeated. A 401 from an ended session must never be retried with the current account's token, and a read from an ended session must not be remembered. Otherwise one account's work can end up stored under another account.

Today a request that gets a 401 starts a renewal against auth/refresh/. When the reply comes back, the new tokens are probably saved through the session store and announced with onSessionUpdated, and then the request is sent again. Nothing checks whether the session that started the renewal is still the one in force when the reply arrives. A sign-out, or another account's save, can happen in between. The late reply then writes the old account's tokens back into the store, either bringing a signed-out session back or overwriting the new account's session.

My fix is to tie each request, and each renewal it triggers, to the session it started under. When a reply lands, I compare that session with the current one. If the session has ended, the reply stores nothing and announces nothing. The refresh token it carries is sent to auth/logout/ to be revoked. The original request fails with its own 401 and is not repeated.

One obvious alternative is to abort the renewal when the session ends. I don't do that because the server may already have issued the new refresh token, and an aborted request would leave that token usable with nobody holding it. Waiting for the reply and then revoking what it brought leaves no token behind. For the same reason, a sign-out should wait for a renewal that is already in flight.

The same check applies in two more places. First, a 401 on a request from an ended session, such as a grade sent for one account, must not trigger a renewal and must not be repeated with the new account's token. Otherwise a grade sent for one account could be stored as another account's. Second, a successful read whose session ended while it was in flight must leave nothing remembered. The next session reading the same bytes should parse them afresh.

Several edge cases need care. Revocation must cover only the renewal's token, never the new account's "segar-lain". onSessionExpired must not fire in either case. The new account's own sign-in may still be announced, so the test should only check that no announcement carries the renewed access token. After revocation, hasPendingRefresh must settle back to false. The tests in the other suites show related work: the macOS gate tests now sign in through the login endpoint, and there is a live-server check that no usable refresh token remains after a sign-out during a renewal. Those are probably worth running together with this suite.

In the tests I hold replies with inGroup and heldUntil, and release them with arrive once the session has changed. I add an otherUser() helper for the second account and pull in Qt::StringLiterals for _s. A data-driven test covers both sign-out and another sign-in. It checks that the read returns a 401 and that logbook/assigned/ and auth/refresh/ each got exactly one request. It checks that newRefresh appears among the revoked tokens, and that the store is either empty or holds the other account's tokens and id. It also waits briefly and confirms that no announcement ever carried newToken. Two smaller tests cover the grade 401 that must not be retried and the read that must not be remembered; the latter compares the logbooks' data pointers to show the reply was parsed afresh.